The locale check only works where the C library is glibc. It unconditionally includes sys/auxv.h and calls getauxval, so it does not build on macOS or against musl and similar libraries. Even where it builds, the glibc archive, alias file and folder layout it inspects mean nothing to those libraries. The code should compile everywhere the program is built, and on non-glibc systems it should give a correct answer about whether a locale name is usable. The glibc behaviour should stay as it is.

Today the file models glibc's lookup by hand. It reads the locale archive's header and table of names, expands names through the alias file and tries the locale folders. In host_locale_files it honours LOCPATH only when getauxval(AT_SECURE) is zero. That call and its header are glibc/Linux specific, which is why the file fails to compile elsewhere. On other systems the archive format and folder conventions would not match what the C library actually loads anyway.

I am guarding the auxv include and the getauxval call with __GLIBC__. Without glibc I treat the process as secure, so LOCPATH is ignored there. In locale_exists, after the cheap early returns (the early true, then the empty and valid_name checks), a non-glibc build skips the file lookup. It asks the C library directly: newlocale with LC_CTYPE_MASK, freeing the result on success. Asking is fine there because, as the opening comment will say, those libraries are only ever linked dynamically, so the library answering is the machine's own. Under glibc the program's C library may be a different version from the host's, which is why the file parsing stays for glibc. On Apple, newlocale lives in xlocale.h, so I include that too. I also update the header comment to describe this split and note that only a locale's codeset name is read, and only where glibc checks it. I add a short comment on the archive bounds check explaining that the limits guard against a damaged archive.

Tests should pin down both paths. On non-glibc builds, "C", a name the system has and a nonsense but valid-looking name should give the expected results. On glibc, the existing archive and alias cases should stay unchanged. The build on macOS still needs a look to confirm xlocale.h suffices.